The load-on-OK benchmark reports how the grid import compares with wc and with the file-read-plus-handles floor as a ratio of the medians across rounds. On a busy machine the rounds drift, so medians taken from different rounds give ratios that jump between runs and hide real changes. I want each ratio taken within the same round, with its spread reported like the timings. I also want a timing of the load with the grid's pass over out-of-view cell marks switched off, and more rounds, so we can see what that pass costs on a fresh table.

Today BM_LoadOnOk runs state.range(0) rounds, 7 at present. Each round times wc, the floor with and without large-page advice, and the load with and without advice, and stores each value in its own Series. After the loop it puts each series' median and spread into the counters. It then computes load_per_floor, load_per_floor_noadvice and load_per_wc by dividing one series' median by another's. Those two medians can come from different rounds. If the machine slows down partway through a run, the numerator and denominator reflect different conditions, and the ratio takes on noise that neither the load nor the floor really has.

The fix is to divide element by element: the round-i load by the round-i floor. That gives a new Series of ratios, and I report it with put() like any timing series, so it shows a median and a min..max spread. Anything that slows the machine during one round affects both terms of that round's ratio and largely cancels out. I write this as a small lambda inside the function that walks a.ms and divides by b.ms at the same index. It relies on every series having the same length. That holds because each round pushes exactly one value into each series. If a new series is ever pushed only on some rounds, the lambda would read past the end, so I keep the push pattern uniform. I also add floor_noadvice_per_floor, which shows what the advice alone is worth without any load code involved.

For the mark pass I add a third load timing per round. It runs with grid.setKeepMarksInLine(false) and the advice on, and I restore the setting to true straight after. The restore keeps later rounds and the other benchmarks running under the default. The setting's name is taken at face value here; its semantics, and whether true is really the default, still need a look in the grid. The results go into loadUnmarked and are reported as load_nomarkpass_ms and load_nomarkpass_per_floor. The per-floor ratio divides by floorAdvised because this timing runs with advice on. Its position right after setLargePagesAdvice(true) makes that true. The header comment should also say that the multiples are taken within each round.

Per-round ratios need more samples for a median that means anything. I raise the Arg from 7 to 11, which keeps the count odd so the median is a single round. SetIterationTime still uses loadAdvised.median(), so the manual time stays the same. The fields counter stays as it is.

To check the change, I would confirm that every ratio series has as many entries as there were rounds. I would confirm that load_nomarkpass_ms is no higher than load_ms beyond noise. I would also confirm that the grid still has marks kept in line when the benchmark returns.